Two test files each define their own copies of the helpers that read a linked node and a float parameter from a host node. When a float is missing, one copy returns -1.0 and the other returns NaN. Both test files should use one shared definition with a single consistent behaviour.

This test file has private Linked and FloatParam helpers in its anonymous namespace. Another test has near-identical ones. The only difference is the fallback when the parameter isn't a Float: here FloatParam returns -1.0, there it returns NAN. A -1.0 sentinel is risky because it's a plausible real value, and a test comparing against a negative number could pass even though the parameter is missing. NaN compares unequal to everything, so a missing value fails loudly.

I'll move both helpers into vtest in support/scene_text, which already holds shared test utilities. FloatParam will return std::nan(""), so scene_text's source file needs <cmath>. Each test pulls the helpers in with using-declarations, so call sites don't change. HasLink stays local because only this file uses it.

I still need to check that no assertion in this file relied on the -1.0 fallback, for example expecting -1.0 for an absent parameter. If one did, it now has to check for NaN or use HasLink-style presence checks instead.